When the monitor configuration file's Html Adaptor Port holds a line break, the one-line box in the window shows it as a blank. The user is not told, so the line break is kept on save and looks like a stray space. Loading such a file should warn the user, the same way other single-line values already do.

Today MonitorConfiguration::Load reads the Html Adaptor Port from the last HTML adaptor's Parameter with ReadNodeText and stores it in Jmx.HtmlAdaptorPort without checking it. A value like "80&#x2028;82" loads silently. The port's box is a single line, so the separator shows as a blank. Editing and saving then keeps the break, and the user cannot see why. The master-file loader probably already warns this way for fields like MessageFieldsFile through LineBreakInOneLineBox, so I call that same helper right after reading the port and pass its message to prompts.Show. That keeps the wording the same across windows instead of writing a new message.

The test loads a JMX block with JMXEnabled 0 and an HTML adaptor whose port holds U+2028. It expects the exact message and expects FileProblem::None, so the load still succeeds. The message names the file, the field "Html Adaptor Port" and the value with the break written as "&#8232;".